The save-result window builds its whole calendar as soon as it is constructed, and that happens at startup for every run, even when no child ever saves a grade. The calendar is also the only reason the date field can show a date. Opening the window also depends on reaching into the global window set and the class chooser, so it cannot be tested on its own. The calendar should only exist once the window is first shown, with the date field still showing today's date before then. Whoever opens the window should pass in the class and grade.

Right now `createControls` builds `date1`, the `TodayCalendar`, along with everything else. It selects today's date, sets it up to fit any language, wires `clicked` and `selectionChanged` to `date1Click`, and adds it to the end of the tab chain. `setDateText` reads `date1->selectedDate()`, so the date field only works because the calendar already exists. Opening the window goes through `windows::showSaveResult`, which works on the global `::zapisz` and pulls the class from `windows::schoolClass()`, meaning it reads `form7`. So a test of this window has to build the whole window set.

My plan is to give the window its own copy of the day, `m_date`, which starts at `QDate::currentDate()`. `setDateText` will read that, and `date1Click` will copy the calendar's selection into it. Then the calendar can be built later. `date1` starts as nullptr. A `calendar()` accessor returns it if it already exists. Otherwise it builds it with `m_date` selected instead of today, so a date picked earlier is kept. The existing setup and signal connections stay as they are. A `showEvent` override calls `calendar()` before passing on to `AppWindow::showEvent`. I considered building the calendar on demand only where it is used, but nothing outside the window reaches it except tests. Showing is the natural moment for it, and tests get `calendar()` for the case before the first show.

There are two details in the deferred build. First, a child created after its parent has been shown stays hidden, so `calendar()` has to call `date1->show()` itself. Second, the tab order splits. The chain from `imie` through `plik` stays in `createControls`, and only the `plik` to `date1` link moves to where the calendar is made. Selecting `m_date` in the new calendar happens before `selectionChanged` is connected, so `date1Click` is not called for it.

For opening, I'll replace the free function with the member `showResult(owner, schoolClass, grade)`. It does the same steps on `this`: set the owner, show, raise, activate, fill in class and grade, clear the name fields, and focus `imie`. The class comes in as a parameter instead of being read from `form7`. The code that sets up the connections between windows will call it from each exercise window's save request, passing `form7->schoolClass()`. The class chooser is getting the same treatment: its signal-based class choice and its deferred radio sizing belong to the same decoupling. The header has to declare `showResult`, `calendar()`, the `showEvent` override, the nullptr default for `date1`, and `m_date`.

The tests can now construct a `Tzapisz` on its own with a plain `QWidget` as the owner. They should check that `date1` is null before the first showing while `data` already shows today's short date. After opening, the calendar should have today selected. Setting a date through `calendar()` before opening should still update `data` and survive the opening. The locale-fitting test only needs to rebuild this one window under each locale, which still works because the calendar, though made at the first showing after the default locale is put back, takes its locale from the window, which was built under that locale.